When a scripted dialog action names a modifier key, or a popup row, that doesn't exist, the error message quotes the raw text between plain double quotes. Quotes, backslashes, control characters or invalid UTF-8 in that text can produce a garbled or misleading message. Such values should be quoted and escaped the same way as in other error messages.

Today `clickRow` reports a bad modifier string by wrapping `action.text` in literal double quotes. `editCell` does the same when a pop-up editor has no matching row. The text comes straight from the script. A value with a double quote inside breaks the quoting, and a newline splits the message across lines. Bytes that aren't valid UTF-8 pass through untouched.

The JSON parser already handled a similar case with `json(name).dump(...)` and the replace error handler. Copying that dump call at each site would be noisy. So I'm adding one shared `escaped` helper in `sim/Escaped.h` and using it here and in the other error paths: unknown actions, members, item kinds, data forms and resource IDs. An `escapedMember` variant covers keys inside dotted paths. In this file I only need the include and the two call sites. The message prefixes stay as they are, and `escaped` supplies the surrounding quotes.

Tests should check three things: an ordinary value still reads as `"x"`, an embedded quote or newline comes out escaped, and invalid bytes are replaced rather than passed through.